When the environment switches a process to another session directory, the send lock must follow that directory. Today a lock taken under the old directory can be treated as if it still counts, or a release can act in the wrong place. Copies should take the lock of the directory now named and queue behind any holder there. A process should never believe it holds a lock in a directory it has left.

The current test takes the lock in the original session. It then opens another ScopedSession and, while still holding the first lock, checks that send_lock_still_held is false. Only after that does it release and spawn a child holding the other directory's lock. Because the old lock is still held when the directory changes, the test mixes two questions. One is whether a stale lock is ignored after the switch. The other is whether a fresh acquire in the new directory really contends with that directory's holder. It also leaves open which directory release_send_lock acts on. I want the scenario to read cleanly. I release first, then enter the other directory in its own scope, start a holder, and acquire with a 300 ms wait, expecting 1 once the hung holder is taken over. I then check send_lock_still_held and that the next copy waits for us. I kill the holder before the scope ends.

Leaving the scope puts the environment back on the original directory while this process still holds the other directory's lock. That is the real test of "held in a directory not named": send_lock_still_held must return false there. The final release_send_lock must then not break anything. The implementation probably needs to re-read the named directory on each call rather than caching one. That still needs checking.